The band and ring counting kernels always test whether a point is outside, then subtract that from the total. On AVX-512, where compares produce mask registers, the outside test costs two compares plus a mask OR in the hot loop. There, the inside test can be done as a single compare masked by another. I want each instruction set to be free to test whichever side of the range it expresses more cheaply. Every count, including the XOR of two bands and the one-point band check, must stay exactly the same on every width.

Today `BandTest::outside` computes e = c0*x + c1*y and flags a lane when zero > e + k_hi or e + k_lo > zero, joined with `S::either`. `band_rows` and `ring_count` count those lanes through `count_hits`, then take in = k - out before handing the tail to the `Scalar` version. The ring kernel does the same with `gt(lo, d2)` and `gt(d2, hi)`. On SSE and AVX2 this is natural, because the compares only give greater-than and the outside is one OR of two of them. On AVX-512 the reverse holds. `_mm512_mask_cmple_epi32_mask` can take the first compare's result as its mask, so lo <= x <= hi costs one dependent compare and no `kor`. Forcing the outside form there wastes an instruction per block.

I will give each instruction set a primitive, side(lo, x, hi), and a compile-time flag saying which side it returns. The kernels count whatever that primitive reports, then convert with a small helper: the count itself if it is the inside, otherwise k minus it. `BandTest` expresses its test as side(e + k_lo, zero, e + k_hi), and the ring as side(lo, d2, hi). I add an `inside` member that compares the flag with the mask, so `in_band` can ask for the inside directly instead of negating `outside`. I prefer this to simply adding an AVX-512 specialisation of the kernels. That would duplicate `band_rows` and `ring_count`, and the choice of side really belongs to the instruction set description, next to `either` and `and_le`.

The semantics must line up exactly at the edges. Inside is k_lo + e <= 0 <= e + k_hi and d2 in [lo, hi], both inclusive. The old outside test used strict greater-than on both ends, so it is the exact complement, and the boundary points land where they did before. The AVX-512 compare is the signed `epi32` form, matching the signed `gt` elsewhere. The arithmetic producing e and d2 is unchanged, so any wrapping behaves as before. `band_xor_rows` needs no conversion. For two bands the inside masks differ exactly where the outside masks differ, so XORing the reported sides gives the same count on either convention. That deserves a comment. The scalar tail call converts with `Scalar`'s own flag, independent of the wide set, so mixing conventions across the split is fine.

Every instruction set struct needs the new flag and primitive: Scalar, SSE4.1, AVX2 and NEON report the outside, and AVX-512 reports the inside. The header comment listing the primitives should describe side(lo, x, hi) and the flag. Any other caller of `outside` besides `in_band` probably needs a look, since that member goes away.

Tests should compare every width against the scalar count for points lying exactly on e + k_lo = 0, e + k_hi = 0, d2 = lo and d2 = hi, and just either side of each. They should also use n that is not a multiple of the lane count, so the tail path and the conversion both run. They should also check the band XOR count and `in_band` on those boundary points.